The element pages for NPCs, levers, blocks and backgrounds each keep their own picture store, their own entry vector and their own key counter. Each page repeats the same add, remove and clear bookkeeping. That copy-paste makes it easy for the store and the list to drift apart, for example keys not being reset or pictures not being released. I want one shared way to keep these in step.

Today the NPCs page holds an `NK::ExtBitmapStore pictures`, a `std::vector<Npc> npcs` and an `int keyCounter` side by side. `list()` returns the vector and `images()` returns the store. Levers, blocks and backgrounds carry the same trio. Backgrounds also hand-write `remove` and `clear` so that the store, the key vector and the counter stay consistent. I am folding the trio into one templated `PictureList<T>` in elements/PictureList.h. It exposes `entries` and `pictures` so that `list()` and `images()` keep their signatures. The header then includes PictureList.h in place of ExtBitmapStore.h.

The NPCs constructor has to build `npcs` from `s.renderContext` and index through `npcs.entries`. The rest of the source file, meaning `add`, `remove` and the draw loop, still needs a look so it goes through the container.

A test should pin down three things. Keys restart at "0" after a clear. Removing an entry also destroys its picture. Copying an element keeps its index-to-picture mapping.